The desk's run-file endpoint only serves index.html and the run's pictures. A session report that has been written next to the results cannot be opened from the desk, so reviewers cannot read it in the browser. The report pages should be served as HTML alongside the run's other files, and each should render as the single self-contained page it is meant to be.

Right now Desk::runFile lets through "index.html" without checks. Any other name is allowed only after it is checked against the review document. It then reads the file from beside the results URL and labels it either text/html for index.html or image/png for everything else. A report file would fail that check, or at best be sent as a PNG. I want a report test. The name starts with SessionReport::prefix, is longer than five characters, and ends in ".html". The rfind-at-zero idiom gives the prefix match and compare on the last five characters gives the suffix. The size guard keeps compare in bounds for short names. Such a name is allowed, typed as HTML, and still must exist on disk, so the not-found path stays the same. I'm matching the pattern rather than listing report names because report files are probably named per run.

The report carries its own inline styles and refers only to the run's pictures, and it has no scripts. So I'm attaching a Content-Security-Policy to report responses only: nothing by default, images from self, inline styles allowed. That matches what the page actually uses. Alongside this, the report's picture markup clips the legend with an inner svg viewport instead of relying on the view box alone. Tests should cover these cases. A prefixed ".html" name is served as HTML with the header. index.html gets no such header. A prefix-only or non-html name falls through to the old check. A missing report returns not found.